A user paper size that lies outside the model's limits ends up different depending on the road. The merge replaces both sides with the region's default paper, while holding a DEVMODE from outside clamps each side on its own. Both roads should give the same size.

Today merge_paper checks dmPaperLength and dmPaperWidth against user_length_limits and user_width_limits in mdUiLimits. When either side is outside, it sets both sides to the portrait size of Letter if bit 0x02 of dmpDefType is set, and to A4 otherwise. The hold's ranged-member table lists dmPaperLength with R::Clamp, so one side can be clamped while the other is kept. That produces a size the merge would never produce. I want the hold to do what the merge does.

Rather than copying the check, I'll move it next to ApplyPaperSize as replace_user_size_outside_limits. It takes the module and the DEVMODE and returns true when it changed the sides. It does nothing if there is no descriptor or no devmode. The Letter constant moves with it; the A4 constant is already defined there. The merge calls it, and the hold's handling of the user size needs to change to call it too. Each limit pair is {maximum, minimum}, so a value equal to either bound still counts as inside. Tests should check that one side just outside replaces both sides, that a value on a bound is kept, and that the Letter/A4 choice follows the dmpDefType bit.